This RTF writer source file does not match the project's formatting style. Several lines run past the column limit. These include the Japanese font-name table, the CJK range check in hasJapaneseText, the font-name escaping condition in writeHeader, and the paragraph alignment word table. Brace placement is also inconsistent: the struct brace, and the empty constructor body written across two lines. Trailing comments in writeText have uneven spacing. The file should be reformatted to the house style without any change in behaviour, so that the automatic formatter reports no changes and later diffs stay small and readable.

The file was written by hand and drifted from the formatter's conventions. The `parts` array in isJapaneseFontName is laid out in three hand-aligned rows, and the first row goes past the limit. The condition in hasJapaneseText tests the ranges 0x3000–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF on one long line. In writeHeader, the test that skips ';', '\\', '{', '}' and characters below 0x20 breaks at an awkward point. WrittenState opens its brace on the same line. Writer's constructor has an empty body split over two lines. The `words` table for `\pard\ql`, `\qr`, `\qc` and `\qj` wraps by hand.

Running the project's formatter and accepting its output is the right move, rather than picking my own line breaks. Hand-tuning would just drift again the next time someone formats the file. The style it applies is plain from what it produces. Long initialisers break before `=` and are packed into aligned columns. Boolean chains break before `||`. Class and struct braces go on their own line. Empty function bodies collapse to `{}`. Trailing comments get a single space before `//`. I change none of the code by hand, only whitespace and line breaks.

The main risk is meaning slipping during the reflow, so I check the tokens carefully. The `parts` array must still hold the same fifteen strings in the same order, including the trailing spaces in "yu " and "vl ". Those spaces matter to the `contains` match, though the order does not, since any single match returns true. The `words` array must keep its four entries in ql, qr, qc, qj order, because `code` indexes into it (0 left, 1 right, 2 centre, 3 justify). The range bounds and the character comparisons in writeHeader must come through unchanged, and the `continue` still has to skip those characters. The `case` labels for U+FFFC, U+FDD0 and U+FDD1 must keep falling through to `continue`.

No other code needs to change, though other files formatted in the same pass probably need the same care. No new test is needed. The existing RTF export tests should pass exactly as before. They should cover Japanese font detection, escaping of reserved characters in font names, and alignment control words. The useful extra check is that the formatter run over this file now reports no changes, and the build produces the same behaviour.